When saving a workspace fails because the engine cannot write, for example after an I/O error or on a full disk, the user should get a message that names the file and says why. It should not read like a program fault carrying an internal source prefix. The file on disk must keep its earlier rows. The message must also say truthfully what becomes of the user's unsaved change: kept ("nicht verloren") or discarded ("verworfen"). Whatever it says has to match what the next successful save writes. This matters so users can act on disk problems without losing trust or data.

A failed commit during SaveWorkspace is probably reported today through the generic fault path. That path prefixes the text with the source, "DaoPM", and does not tell a write failure apart from a bug. The existing test ASaveWhoseCommitFailsIsReportedAndKeepsTheDocumentsChanges already covers a commit that fails and still keeps the document's changes. What it does not cover is the cause being an operating-system write error, and whether the wording fits that cause. An EIO or ENOSPC from the engine's write is a condition of the user's machine. The message should name the file path and give a readable cause: "Ausgabefehler des Datenträgers" for EIO and "Datenträger ist voll" for ENOSPC.

I want the error code carried from the failing write up to where the save builds its message, so the text can be chosen per code and the program-fault prefix left off. I need to check how far the engine passes errno through its error state. A generic "write failed" text would be simpler, but it would not tell a full disk from a failing device, and the user handles those two differently. The unsaved change is the delicate part. Whether the transaction's change survives the failed commit may depend on how the engine rolls back. So the message must say either "nicht verloren" or "verworfen", according to what really holds, and must not promise one of them blindly.

The test should make the first write step fail with each errno through the afx file-step failure hook. It then checks four things: that exactly one prompt appears, that it does not contain "DaoPM", and that it contains the file path and the cause. The saved file must still have 3 rows in Pos. After the hook is reset, a second save must succeed and leave 4 rows if the message said the change was kept, or 3 if it said discarded. That pins the wording to the actual outcome.